When I save an INI plug-in's settings to a file ("Save settings to file") and copying the plug-in's INI file fails, nothing tells me. The registry export already reports a failed write, but the INI copy fails silently. The INI path should report the failure and its reason in the same way, so a user never believes a backup exists when it does not.

Right now ExportIniCopy returns void. It copies an ini plug-in's target beside the chosen file unless a copy is already there. It also quietly copies nothing when the plug-in names no INI file or the file is missing. Savesettingstofile1Click checks the bool from ExportNode and calls ReportFailure(74, ...) with the error text, but on the INI branch it just calls ExportIniCopy and returns. I'll make ExportIniCopy return bool with an optional std::string* error, matching ExportTreeToReg's shape. I'll also hoist the error string in the click handler so both branches report through ReportFailure(74). The two "copies nothing" cases should still count as success, not failure.

Some callers, probably the undo history, need to know which copy was actually made now, as opposed to one that already existed. So I'll add an optional out-parameter holding the copy path and its target. I'll mark ExportTreeToReg, ExportNode and ExportIniCopy [[nodiscard]] so no caller drops a failure by accident. The other call sites still need a look. Tests should pin down a few things: a failed copy returns false with a reason, an existing copy or missing target returns true with made left unset, and a fresh copy fills made.